DatabaseInfo::userNames() and DatabaseInfo::header() each repeat the same block of work before parsing: they check that a database is assigned and connected, allocate a reply buffer, call database_info on the client and check the status. Every further info query would copy this block again, and the copies could start to differ in their error handling. The two calls should behave as they do now, same errors and same parsed results, with the connection checks and the client call kept in one place that later queries can reuse.

Today userNames() throws LayerError(Msg::DatabaseNotAssigned) when there is no database and Msg::DbNotOpen when it is not connected. It then sends a single isc_info_user_names item into a 20480-byte reply and hands the result to parseUserNames. header() has the same guards and builds an item list ending in isc_info_end. It uses a 256-byte reply, passes sizeof items as the length, and calls parseHeader. The two differ only in their items and reply size, so I'll move the shared part into a private query(items, replySize) that returns the filled reply, and declare it privately in the header.

I considered a static helper that takes the database as an argument. Keeping it a member is simpler, because it reads the same database pointer the public methods already use. Items go in as a QByteArray, so header's char array becomes QByteArray(items, sizeof items) and keeps its isc_info_end byte. For userNames the item is QByteArray(1, char(isc_info_user_names)). The lengths passed to the client are still cast to short, as before. The two reply sizes stay as they are, so existing buffers neither grow nor shrink.

The parse functions are static and unaffected, so their existing tests should still hold. A test should pin down that both public calls still throw the DatabaseNotAssigned and DbNotOpen errors in the same order with no database or a closed one. With a live connection, header() should still yield the same parsed fields.